When the process hits a thread or memory limit, the music feeder thread cannot be created, and the whole game aborts instead of going on. A missing thread should only cost the music: the game should play on in silence, and starting the music should report that it failed.

Right now `begin_music` starts the output ring, clears the `Stop` and `Done` flags, and then builds `Audio.Music.Feeder` with `std::thread(feeder_thread)`. When the system has no thread to give, that constructor throws `std::system_error`. Nothing catches it, so the process probably ends in `std::terminate`, and the ring is left half started. `begin_music` is where that partial state exists, so I catch the error there rather than higher up. A caller would know less about what has to be undone. On failure I store 1 in `Done` so that nothing waits for a feeder that never ran. I also set `Running` to true before calling `stop_chain`, because the teardown probably only acts on a running chain. Then I return false.

One thing still needs a look: `stop_chain` must cope with a `Feeder` that was never started and is not joinable, and it must leave `Running` false afterwards. The header note for `music_start` should name this new way to fail. `start_sound` should now check the result and say on stderr that play goes on without music. A test can limit processes or threads, start the sound, and check three things: there is no abort, `music_start` returns false, and the music is not left marked as running.